The login window is slow to appear on start. Its labels and the panel behind the login fields are styled with per-widget style sheets. Setting any style sheet puts the whole window under Qt's style-sheet style, and that costs noticeably on the first paint of the first window a user sees. The window should look the same as today: the same colours, font sizes and bold headings, the white rounded panel with its thin blue-grey border, and the padding around the close "X". It should reach the screen faster.

Right now the frmLogin constructor calls setStyleSheet on almost every label it builds. Label8 and Label9 in the banner, LbDate and LbTime in the clock, the close label Label7, the big title Label5, and LbSec and Label6 inside the panel each get one. Each label's sheet sets only a colour, a pixel font size and sometimes bold, and the X's sheet also sets padding. Frame1 gets one more sheet with a white background, a 1px #9fb3c8 border and a 10px radius. None of these uses anything a palette, a font and a little painting can't do. Still, one style sheet is enough to route the widgets through the style-sheet style, and I expect that accounts for much of the time before the login window first shows.

For the labels I'll write a small helper, lettering. It takes the label, a colour, a pixel size and an optional bold flag. It copies the label's current font, sets the pixel size and bold on it, and applies it. It then sets QPalette::WindowText on the label's palette. Starting from the label's own font and palette means whatever else the application sets stays in place, and only the two things the sheets changed are overridden. The hex colours carry over as QColor values: #ffd54f, #143d66 and #6b7c8f. White becomes Qt::white. Sizes and boldness stay as they are: 30 bold and 30 for the banner words, 14 for the clock, 22 bold for the X, 28 bold for the title, 20 bold for LbSec, 13 for Label6. The X had "padding: 0 6px" in its sheet. setContentsMargins(6, 0, 6, 0) gives the same horizontal space.

The panel can't be done with a palette, because it needs rounded corners and a border. I could give Frame1 a frame shape and an autofill background, but QFrame's own frames don't round, and the border colour would follow the style. So I'll use a tiny QFrame subclass, Panel, that overrides paintEvent. It antialiases, sets the pen to the border colour and the brush to white, and draws a rounded rect with radius 10. The rect is inset half a pixel so the 1px line lands on whole pixels and isn't clipped at the edges. Frame1 keeps its object name and fixed size, and the grid layout keeps its margins, so the children sit where they did. I'll check that QPainter is included in this file.

There are some edge cases. The labels no longer pick up colours through a sheet. If something elsewhere (a global sheet, say) styled QLabel, these labels would now inherit it differently. That needs a look, but the point of the change is that nothing on this window uses a sheet. A bold font set through QFont gives the same weight as "font-weight: bold". Pixel sizes go through setPixelSize, not point sizes, so DPI scaling behaves as it did with px in the sheets.

To see whether this actually helps, main gets a FirstPaintProbe installed for frmLogin when asked. It measures the time to the window's first paint, so I can compare before and after without guessing. That probe sits in core/ui and is separate from this file. A benchmark or run with the probe is where the gain should show.

A test should check that none of the named widgets on frmLogin has a non-empty styleSheet. It should check that each label's palette WindowText and font pixel size and bold match the intended values, for example Label8 as #ffd54f, 30px, bold. It should also check that Frame1 is still found by name with its 460×290 size. A screenshot keep of the window would catch the rounded panel visually.